During live reception, alerts are raised only inside the application window. If the window is hidden or in the background, the operator misses them. The operator wants a system desktop notification for each alert. Clicking it should bring the window forward at the alert's frame and channel.

DesktopSeams builds the CommandSeams that the commands use to reach the desktop: file choosers, message boxes, the HTTP client, the callsign prompt. None of those seams lets a command post a desktop notification. The alert code in the main window probably needs one that takes a notice and a click callback. Form1 already gains a ShowAlert entry point, and that is probably what the callback will call. So I am adding a notify_desktop seam. It stays a seam rather than a direct call from the alert code, because tests can then substitute a recorder and never touch D-Bus.

I create one DesktopNotifications object per DesktopSeams call on the session bus, in a shared_ptr that the lambda captures. The object has to outlive the call so the click handlers stay reachable afterwards. A test should check that a notice reaches the seam and that invoking the callback brings the window to the alert.